The benchmark run has no case for a long search token, such as a pasted paragraph, on a very large cell of repetitive text. On such text the token's first and last bytes occur almost everywhere, so filtering can slow sharply. I want the run to time this case, both with and without a "?" in the token. It should also check that the filter keeps the right rows, so a slowdown or a wrong answer is caught.

Right now the benchmark's Run function times a locate and then returns, with faults deciding the exit code. None of its cases stress the filter with a long token on one huge cell. On repetitive text every position passes a first-and-last-byte candidate test. If each candidate is then checked byte by byte, the cost is roughly the cell length times the token length, which is probably where the trouble lies. The filter is meant to switch to a linear path there, and the benchmark should hold it to that.

I'll build a single-column CSV with a header "Text" and one 50 MB cell of 'a'. I write it next to the other bench files and throw a std::runtime_error if the write fails, so stdexcept has to be included. I load it into a TListDataSet and then remove the file. There are three tokens, each made of 500-byte runs of 'a'. The first has a 'b' in the middle and must keep 0 rows. The second adds a '?' before the 'b' and must also keep 0 rows, because a "?" rules out a plain byte-for-byte substring search. The third has two '?' and no 'b', so it must find the cell and keep 1 row. Each case runs through BestMs three times, calling ApplyFilter and then ClearFilter to reset. It reports a Figure with the expectation "well under 1000" and checks RecordCount against the expected rows. The check catches a faster path that returns wrong results, and the timing catches a fall back to the quadratic walk.